The "a sample of many raw" row in the data function of the p95-of-a-stretch test is wrapped awkwardly: its continuation line aligns under a long row name. It should follow the formatting style the rest of the file uses, so formatter runs leave no stray diffs and the table stays easy to read.

In TestAttemptHistory::p95OfAStretch_data, every other row fits on a single line. This one does not, because its first column is an expression, int(AttemptHistory::kP95Sample) * 3 / 2. It is broken after the second column and continued on a line indented to sit under the first << of the row. That alignment is probably what the formatter rejects. The likely cause is the length of the row name plus the expression, which pushes the first line past the column limit. The layout the formatter prefers is to put the whole data stream on its own indented continuation line, right after QTest::newRow("a sample of many raw").

This change is whitespace only. The four values stay the same: the attempt count kP95Sample * 3 / 2, a start of 0, an end of 3600'000, and an expectation of true. The test's behaviour does not change, so no new test is needed. The existing suite should still pass after the change, and running the formatter again should leave the file unchanged.